Ctrl+C in the document view does not copy. A person clicks into the shown PDF to focus it and presses Ctrl+C, but the Control key goes down first on its own. The view passes that lone key on to the window and gives up its focus, so by the time C arrives the Edit menu's copy no longer finds the view, and its text never reaches the clipboard.

Pressing a modifier by itself should leave the focus where it is, so that Ctrl+C copies the shown document's text. An ordinary key should still hand the focus back to the window, as it does today.

The view already works with the Edit menu. Once a click in the column of pages gives it the focus, the menu's Copier is enabled and, when triggered, puts the PDF's text on the clipboard. The existing test covers exactly that path, through the menu action.

A real Ctrl+C follows a different path. The view's key handling passes keys on to the window, and the focus goes with them. As far as I can tell, nothing treats Control differently from any other key. Control always arrives as its own key press before C, so by the time the shortcut is complete the view has lost the focus, and the copy no longer applies to it.

One fix would be to catch Ctrl+C itself inside the view. That only covers one shortcut, though. Any other shortcut that starts with a modifier has the same problem, and the view cannot know every shortcut the window defines. The cleaner rule is that a key which only changes the next key is not passed on and does not move the focus. I will add a small helper in the view's source, probably named `isModifier`, that recognises these keys. It should cover Shift, Control, Meta and Alt, plus AltGr, CapsLock, NumLock, the Super and Hyper keys and Mode_switch, because each of these can arrive alone on some keyboard. A plain key such as X must still go to the window and take the focus with it, so the present behaviour stays for everything else.

In the test file, the setup for the copy test is long, and the new test needs the same setup. I will move it into a small fixture that holds a temporary directory, a window and that window's document view. The fixture sizes, shows and activates the window, places and enables the view, and loads a one-page PDF whose text contains "garage". Its `shown()` returns whether the window became active and the page count reached one within the wait. A `click()` helper gives the view the focus the way a person would, by clicking in the scroll area's viewport. I will build the fixture on `TestWindow` rather than the full `Main`, because the other editor tests already use it. It probably does not connect the viewer by itself, so the fixture calls `SubConnectViewer` explicitly. I still need to check that this wiring is enough for `load` and the copy to behave as they do under `Main`. The clipboard wait moves into a shared helper so that both tests poll for the same word.

The existing menu test then works through the fixture and checks the same things as before. With the window focused, Copier is disabled. After the click the view has the focus, Copier is enabled, and triggering it fills the clipboard.

The new test pins down the bug itself. After the click, it presses and releases Shift, Alt and Meta one at a time, and the view must still have the focus after each. It then clears the clipboard and presses Control alone, and the view must still be focused. Next it sends C with the Control modifier and releases both keys, and the clipboard must come to contain the garage text. Finally, a plain X must take the focus away from the view. That last check keeps the fix from spreading into swallowing every key.